When creating a partition on a server edition, the online script that runs first can hang and be stopped at its time limit. Partition creation then carries on regardless. If that script is stopped at its limit, the step should end there without touching the disk, because the user has already been told.

In CPartition::Create, on ServerEdition() I run the online script through DiskScripts::WriteAndRun with ScriptFile::Active and then ignore the result. The code continues to the job_.slot check and the partition work even when the runner has stopped a hung script. The disk-manager dialog's InitialiseDisk has the same gap: it checks only for Outcome::Refused and then goes on to the initialisation. I want both places to treat Outcome::TimedOut as the end of the step. The runner has already informed the user, so each caller simply returns false and shows no message of its own.

In Create, I fold the outcome check into the ServerEdition() condition. Non-server editions still skip the script entirely. The function keeps returning false on its other early paths as before.

A test should hang the online script when adding on an empty disk. It should then check that the image digest is unchanged, that two run timeouts were recorded in total within that test, and that no job was queued.